The About dialog's program icon is announced by screen readers as an unlabeled image. It only decorates the program name shown beside it and carries no information of its own. Assistive technology should skip it so users hear just the meaningful text.

In AcercaDe::CrearControles the icon is a QLabel, imagenIcono, with a frame line width, centered alignment and the "icono" pixmap from Arte. It has no accessible name and no role hint, so a screen reader probably lands on it and reads something vague like "image" right before the "Selvora" title label. The icon adds nothing the title does not already say, so the correct fix is to mark it as decorative rather than give it a name. Naming it "Selvora icon" would only make the reader repeat the program name.

I want to call the helper from ui/accesibilidad.h, Decorativo, instead of setting accessibility properties by hand on this one label. Other dialogs probably have decorative pictures too, and one helper keeps the handling the same everywhere. I still need to check that the helper hides the widget from the accessibility tree without changing how it looks or lays out. A test should confirm that imagenIcono does not show up to assistive technology, and that the title label is still announced.